When `korvex tex` builds a texture pack for a map, the pack ignores the map's lighting, so the result can look wrong against how the level is actually lit. The planned pack should take the scanned map's light settings into account, so textures match the level in game.

Right now run_korvex_tex scans the map, builds a TextureLookup over the library, and calls plan_pack with the wanted textures, the library palette, and the script name derived from options.map. Nothing about the map's lighting reaches the planner, even though the scan result is in hand. So any light-dependent choice in planning has to assume a default. The simplest fix is to pull the light info from `scan` and pass it into plan_pack next to the script name. I'll put the extraction in a small map_light_of helper in its own map_light header rather than reading scan fields inline here, so the planner and tests can share it.

plan_pack's signature has to grow a parameter, and every other caller needs updating; that still needs a look. The helper also needs a sane fallback when the map has no light info. A test should check that two maps differing only in lighting produce different plans, and that a map without light info plans the same as before.